In the stock card window's menus, the profit/loss report, the stock value report and the critical-level stock list can all still be clicked. Each of them needs its own dialog to ask for a price level, an amount or a date range. Until those dialogs exist, the three entries should be greyed out so users don't start reports that can't collect their inputs.

In buildMenus, Tstok_karti already turns off the items whose windows are not wired in yet: KaydiGoster1, DudodeTanimla1, KayitHareketleri1 and AktifStokHareketListesi1. The three report entries StokKarZararDurum1, StokDegerRaporu1 and KritikSeviyedekiStoklar2 are different. Each one has to ask the user for a price level, an amount or a date range before it can run, and the dialogs for that don't exist yet. So for now they should be unavailable too.

I could add these three actions to the existing disable loop. I'd rather give them their own loop with their own comment, because they are off for a separate reason. Later it will be clear which items come back once their input dialogs land. I'm only disabling them and leaving any connections alone. A test should check that the three actions report isEnabled() false after buildMenus, and that KayitCikisHareketleri1 and KayitBakiyeDurumu1 stay enabled and connected.